The C++ sources have no single formatting style. Continuation lines are aligned under opening parentheses, several lines run well past the usual width, and short functions and constructors sit on one line in some places and not others. Every touched file therefore picks up stray whitespace noise, and reviews get harder. I want the whole project, including the rig's command-line entry point and the protocol headers, brought to one consistent formatter-driven style in a single pass. Behaviour, output text, option names and defaults must not change at all.

Right now the entry point uses an alignment-based layout. Wrapped arguments, such as the second line of the installation-error fprintf and the two continuation lines of the startup printf, are indented to sit under the opening parenthesis. Some calls are not wrapped at all: the intOption range message, the "cannot write" message and several entries in the addOptions list, like the port, discovery-port, meters-hz, restart-ms and write-panel descriptions, run past what looks like a 100-column limit. The protocol header is similar. Byte tables are aligned under their opening brace, and one-line bodies are used for crossoverCode, crossoverIndex, gainStepDb, eqGainDb and the Parameter subclass constructors.

The cause is that nothing enforces a style, so each edit followed whatever the author's editor did. The fix I want is to settle on one formatter configuration and run it over every source file. A fixed configuration, not hand-tidying, is what keeps this from drifting again. The style I'm applying uses a plain four-space continuation indent instead of bracket alignment, a column limit of about 100, a line break before a binary operator (so a long initialiser starts its continuation with "="), constructor initialisers on their own line, and function bodies never collapsed onto the signature line except for short accessors inside a class. In the entry point that means the intOption and "cannot write" fprintf calls break right after the opening parenthesis, and the long option entries wrap their description or default value onto an indented line.

One result looks odd. The empty brace initialiser on the sigaction struct in quitOnSignals gets split across three lines, because the formatter treats the braces after a struct-qualified declaration as a block. I could rewrite it as an assignment-style initialiser to get a tidier result, but that is a source change hiding inside a formatting pass. I'd rather accept the formatter's output so the pass stays purely mechanical and re-running it changes nothing. A later change can clean up that declaration on its own if anyone cares.

String literals must come through intact. I'm checking that the option help texts, such as the restart-ms and write-panel descriptions, are only moved to a new line and never split into concatenated pieces, so the help output stays byte-for-byte the same. The same goes for the format strings passed to fprintf and printf. In the header, the enumerate and online-check request tables and the status-text table are only rewrapped, and each entry keeps its place. This matters because those bytes and indices are protocol data. The configuration file itself probably needs to be added at the project root, and every other source file needs the same pass so the tree is uniformly formatted, not only the files I happen to touch.

Since nothing should change in behaviour, the test is the existing build and test suite passing unchanged. The entry point should also print the same help text and startup line as before. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence check is worth adding to CI so the style stays pinned down.